The struct that describes a font as the text stamp asks for it (family, pixel size, bold, italic) is called `FontSpec`, and locals holding it are usually named `spec`. That name is vague and reads like a specification document rather than the user's chosen font. Please rename the type throughout, including the renderer interface, its implementations, the test fakes, the benchmark and the tests, so the code describes what it holds. Behaviour must not change.

Today `FontSpec` is declared in the font renderer header. It carries a family string, a pixel size defaulting to 8, and the bold and italic flags. It appears in the pure virtual `TextWidth` and `DrawText` of `FontRenderer`, in `NoFonts`, in `QtFontRenderer` and its `ToQFont` helper, in the `GlyphFont` and `KernedFont` test fakes, in the benchmark's `FixedFont`, and in the Qt font tests and text stamp tests. I want the type name to say it is the font the user picked, so I'm renaming it `FontChoice`. I considered a `using FontSpec = FontChoice;` alias for a softer transition, but both names would then linger. Nothing outside the project should depend on this type, so I'll do a clean rename in one go.

Because the overrides must match the base signatures, every implementation has to change together. Otherwise the `override` keywords stop compiling, which conveniently catches any spot I miss. In the tests I'll also rename locals called `spec` to `font_choice`, keeping `small` as it is, and fix the `ToQFont` comment to say "font choice". Field names, aggregate initialisers like `{"DejaVu Sans", 13, false, false}`, and defaults all stay the same, so the existing expectations are unchanged. No new test is needed; the current Qt font and text stamp tests, plus a build of the benchmark, confirm that behaviour is identical. I should still grep for any other remaining uses of `FontSpec` in callers I haven't opened yet, such as the text stamp code itself.